The game's French texts have spelling slips that players see. The turn label reads "A ANNE de jouer" when it should be "À ANNE de jouer". The points-win text reads "à realisé" for player one but "à réalisé" for player two, so what gets kept in the results list depends on who won. The texts should read as correct French, the same for either player. The tests that compare the shown texts should expect the corrected wording.

Today the turn label written to RxLabel2 starts with a bare capital "A" ("A ANNE de jouer", "A JOUEUR %1 de jouer"). pointsWonText takes the player number as its first argument. The only thing it appears to do with that number is choose between "realisé" and "réalisé". The result-text tests pin this down explicitly under "OnlyPlayerTwosTextHasTheAccent". The player number has no other job here, so the right fix is to drop the parameter: pointsWonText(name, points, grids). Keeping the number and simply always writing the accent would leave a misleading argument in the signature. The same pass also fixes the elapsed and timed texts. elapsedText stops ending in a blank, so "en 31 sec par ANNE" now has a single blank before "par".

The turn label needs "À" written as a UTF-8 literal. In this test file every expectation for RxLabel2 changes to "À ANNE de jouer" or "À JOUEUR %1 de jouer". The label's left position (41 or 790) does not change. The points-win test here calls pointsWonText without GetParam().joueur. Its name is still built with QString::fromLatin1, which is fine for the ASCII names used. The other callers in the points-game and changejoueur tests need the same edits, and so does the engine code that builds the label. I still need to check whether any stored results in the old wording matter.

The tests should pin the exact turn label for both players, including the label's position. They should also pin the points-win text added to ListBox3 after "Le 13/12/2001 ", built through the three-argument pointsWonText. The result-text test should assert identical, accented wording for player one and player two.